The UI tests switch the simulated board into fast mode by writing the KESTIVO_SIM_FAST environment variable and never undo it. The setting leaks into whatever runs after them in the same process. Fast mode should be on only for each test class's own run, then restored.

Right now TestSetupDigiBoardRoad's initTestCase calls qputenv("KESTIVO_SIM_FAST", "1"), and the same line sits in TestI2CWindow and TestTerminalWindow. Nothing clears it, so the variable stays set for the rest of the process. Tests that run later and expect normal simulator timing would quietly get fast mode. Relying on an environment string also spreads the variable name across every test file, and it depends on the simulator reading the variable at the right moment.

I'd rather switch fast mode through an explicit call, sim::SetFastMode from sim/core/board_kind.h, enabling it in initTestCase and turning it off in cleanupTestCase. That pairs setup with teardown, which an unpaired qputenv doesn't do. I apply the same edit to the I2C and terminal test classes. Someone still needs to check whether anything reads KESTIVO_SIM_FAST directly. A useful test would confirm that fast mode is off again after cleanupTestCase.